The kelvo-asm command line behaves differently from the other assemblers and commands in the project. There is no long form of -o. --list always demands a file name, so a listing cannot go to standard output without spelling out "-". A broken source can bury the terminal under an unbounded flood of error reports. The help text also says nothing about labels, equ, expressions, db/dw/even or what the exit codes mean. I want kelvo-asm to accept the same option forms as zirna-asm: --output as well as -o, and --list with or without a FILE. Error output should be capped, and the help should document the source syntax and exit statuses.

Today main walks argv by hand. It matches -h/--help, -o, --base, --size and --list by exact string and pulls each value with a small lambda that takes the next word. Anything else starting with '-' other than a bare "-" is an unknown option, and a second plain word is "more than one source file". After assembling, it writes the listing only if a non-empty listFile was given. For errors, it splits the source into lines and prints every diagnostic through kelvo::FormatDiagnostic followed by the offending line and a caret. The caret is built by copying tabs and padding with spaces up to the column. Nothing limits how many errors come out.

The hand-rolled loop is the root of the inconsistency. Each tool parses options its own way, so a form that works in zirna-asm or the debugger commands does not work here. The shared common::cli::ArgReader is already taking over zirna-asm, the debug argument parsing and the dis command. I'll declare the options to it as a table: -h as a flag aliased to --help, -o as a value option aliased to --output, --base and --size as value options, and --list as an optional-value option. Errors from the reader go straight to Usage. Usage itself becomes a call to common::cli::UsageError with the full kUsage text, so it should still print the message plus the help and return 2, though I'll confirm that. ParseCliNumber moves from kelvo/cli/cli_number.h to common::cli. The dis command stops including the old header too, so whatever else includes it still needs a look before the header can go.

For --list, an absent value means standard output, via value_or("-"). The writing moves into a small WriteListing helper that returns whether the stream is still good, and a failure still only prints "cannot write". The edge case I worry about is how an optional value interacts with the next word. If the reader takes the following plain argument as the value, "--list prog.s" would swallow the source file. I need to check what ArgReader does there and pin it in a test.

The diagnostic printing should come from common::asmdriver as well: SourceLines to split the text and FormatDiagnostic fed {line, column, message}, the file name and the lines. That way all assemblers show errors the same way. SourceLines returns string_views, so the source text must outlive them. That is why I keep text.str() in a named const string instead of calling str() twice, which would also copy the buffer again. The old code stripped a trailing '\r' before drawing the caret and kept tabs aligned. I should confirm the shared formatter does the same, or CRLF sources will show misplaced carets.

The cap is kMaxErrorsShown of 100, matching zirna-asm. Beyond it I print one "... and N more errors" line, and the closing count still reports the true total. The help text gains the --output alias, -h/--help, the optional --list FILE, a note on labels, equ, expressions and the db/dw/even directives, and the exit statuses 0, 1 and 2.

Tests should pin down several things. -o and --output must produce the same image. --list with no file and with "-" must both write to stdout, and --list FILE must write the file. Unknown options, a missing source and two sources must each exit 2. --base and --size with a non-number must report "needs a number". A source with more than 100 errors must show exactly 100 diagnostics, the "more errors" line, the full count and exit 1 without writing the image.